This file hand-rolls its own decimal parser for unsigned 32-bit numbers, while the device layer already has a routine that reads the same kind of index. Two copies can drift apart, so the same text could be accepted in one place and rejected in another. Decimal text should be read by one shared rule.

Right now `parseDecimal` walks the string itself. It rejects empty text and any character outside '0'–'9', so signs and whitespace fail too. It accumulates the value in a `uint64_t` and gives up as soon as the value passes `std::numeric_limits<uint32_t>::max()`. It writes `*out` only on success. The memory-path code in `dev_mempath.h` exposes `readIndex`, which probably applies the same rule to a `QStringRef`. Keeping a private copy here is the same kind of duplication the project is removing elsewhere, such as the hex-digit loop and the fuzzers' memory transports. So I'll make `parseDecimal` a thin wrapper that passes `QStringRef(&text)` to `readIndex`. That also lets me drop `<limits>`.

Before I rely on it, I need to confirm that `readIndex` rejects empty text, non-digits, a leading '+' or '-', and values above 4294967295. I also need to confirm it leaves `*out` alone on failure, because callers may depend on that. A test should pin down that "4294967295" is accepted, "4294967296" is rejected, and "", "1a" and " 1" are rejected.